The JSON paths into an author's works page are spelled out by hand in two places. The page reader holds the works list path, the next-page token path and the per-video id path. The works collector holds its own copy of the per-item path for title, publish time, duration and play address. If the service ever renames or moves the works list, both places have to be found and edited in step, or the reader and the collector will disagree about where the videos are. The paths should be defined once and used by both.

Today WorksCollector::collect_works builds each field path with a local path_of(k, rest), which glues "workspage.data.worksList[", the index, "]" and a suffix. PageReader has its own id_path(k) for ".videoInfo.vid" and passes the literal "workspage.data.worksList" to type_of and count, plus "workspage.data.ext" for the next token. The prefix exists four times in two forms. That drift risk is the whole problem: the reader can count and collect ids from one list while the collector reads titles from another. I am moving the prefix into a shared header, works_list_paths.h. It gets a list-path constant, a next-token constant and a work_path(k, rest) helper with the same shape as path_of. Both files include it. I am not folding the collector's field reads into PageReader, because that would change what a ReadPage carries. This step should only remove the duplication.

In the collector, path_of goes away and each call becomes work_path with the same suffixes. That includes the bracketed ".videoInfo['publish_time']" and the indexed ".videoInfo.multiClarity[0].videoPlayUrl". The <set> include looks unused here now, so I drop it; PageReader still uses std::set and should keep its own include. A test should check that work_path produces exactly the strings the old helpers did for a few indices, including 0, and for each suffix. An existing collection run over a canned page should still yield the same rows and ids.